The multi-user tests show which user's driver serves which user's page, but nothing checks what happens with signature pads when two users are logged in. The pad and the signing in progress must stay with their own user. One user's page must never see another user's device serial or signature pictures. Requests from one user, such as confirm or cancel, must not disturb a signing another user has running. This matters most when one user's driver holds the shared port for both. We need a test that fails if any of this leaks.

Today `driverOf` gives each uid a driver rooted at the machine path plus "/user" and the uid. The driver gets its own runtime folder and the shared TMPDIR. It starts from the system environment, so no pad is attached. The existing cases only look at who serves a page, through `servedBy`. None of them plugs a device or signs, so isolation of pad state between users is never exercised. The risk is real: the first driver holds the port, the second reports "is already in use", and pages from both users arrive on the same listener.

To cover this, each user needs their own simulated pad, so I want `PadSim` in the test. I put its socket inside that user's root. The pad's child environment then has to reach the driver. I give `driverOf` an optional pad and pass `pad->childEnvironment()` to the `DriverProcess` constructor, or the system environment when there is no pad. Passing the whole environment is probably better than a handful of `setEnvironmentValue` calls, because the simulator knows what it needs to inject. Both the pad socket path and the driver home use the same per-user folder, so I move that path into a small `userRoot(uid)` helper rather than building it twice.

On the page side, `RawWsClient` has no way to read what the server sends as text. I add a `textMessages()` method that drains the socket and parses the server's unmasked frames. It handles the 126 and 127 extended lengths and stops at an incomplete frame. It joins continuation frames into one message until the final bit, skips other opcodes, and returns every whole message so far. Because it reads the socket itself, callers must poll it inside a wait. In the test, a counting lambda built on `std::count_if` (hence `<algorithm>`) counts messages containing a fragment, and a `waitFor` helper wraps it.

The test runs as follows. Start A and then B, and confirm B reports the port in use. Plug pads with serials AAA and BBB and wait for each driver's arrival notice. Each page asks with "2040", and each must see only its own `devicesn`. A starts signing with "2023" and gets exactly one blank (`"bool":false`) picture. Playing the demo stroke on A's pad must then yield a drawn picture for A. The demo waits for the pad to go idle and for all its data to be read, so a timing gap is not mistaken for isolation.

Next, B sends "2022" and "2024", probably its confirm and cancel, followed by another "2040". Requests are answered in order, so the second BBB serial on B's page shows both earlier requests were handled, without needing a sleep. A then plays a second stroke and must get one more drawn picture. Its blank count must still be one, showing B's cancel did not restart or clear A's signing. B must have no drawn pictures and no AAA serial, and A no BBB serial.

At the end both drivers must terminate cleanly with status zero. The case checks observable messages only, so it stays valid whichever driver holds the port. Whether the drivers route pad traffic per user correctly is what it will expose, and that still needs a look if it fails.